The write fault seam can only fail one write: fail_write_at breaks the n-th write with EIO and every write after it succeeds. That means no test can drive a disk that stays broken, and code that retries a failed write always looks fine after a single retry. Tests need a way to make a chosen number of writes in a row fail, starting at the write fail_write_at picks, and resetting the seam must clear any run still in progress. Separately, the async read/write entry points in this file are stubs that cannot issue a non-synchronous request, and they should leave it.

Today os_fault_seam_write_errno asks fault_hit about fail_write_at, then about disk_full_at. fault_hit decrements the counter atomically and reports a hit when it reaches zero. So one write returns EIO (or ENOSPC), and the seam is inert for the writes that follow. The seam is zero-initialised with a positional {0, 0, 0, 0}, and os_fault_seam_reset assigns the same thing. Below that, os_aio_read and os_aio_write return 0 for any mode other than OS_FILE_SYNC and otherwise fall through to os_file_read_at or os_file_write_at.

I'll keep fail_write_at as the trigger and add a run length, fail_write_run, to the struct. When the trigger fires, it stores run minus one, or 0 when run is 0 or 1, into a file-local counter of failures still owed, and that first write fails. The header will document that 0 counts as 1. Each later write first tries to take one from that counter. I do the take as a compare-exchange loop that never goes below zero, because a plain decrement could wrap when several writer threads race on the last unit. I'd rather not reload fail_write_at itself, since that would change how existing tests read the counter. The run check comes before disk_full_at. That means writes failing inside a run return before the disk-full counter is touched, so it does not advance during the run, and a test should confirm that ordering is what it expects.

With more fields in the struct, both the definition and the reset switch to {} so nothing positional goes stale. Reset also has to zero the hidden counter, or a half-finished run would leak into the next test. The header gains fail_write_run and no_kernel_queue. The latter lets tests disable the kernel I/O queue, and its use belongs with the async I/O code, which now lives behind os/os_aio.h. The old aio declarations come out of this header, and their callers will need a look to see that they reach the new module.

A test should check that with fail_write_at = 2 and fail_write_run = 3, writes two to four return EIO and the fifth succeeds, and that a run of 0 fails exactly one write. It should also check that a reset in the middle of a run lets the next write succeed, and that disk_full_at still fires at its own count once a run ends.